When a command-line command that only reads (status, results, report, diff, list) gets Ctrl+C, SIGTERM or SIGHUP, it does not end the way a cancelled calculation does. The embedded database engine's own handler takes the signal, shuts its connection down, and the program exits with 1 or 3 and prints "connection shutdown" noise. Scripts cannot tell this apart from a real failure. These commands should end with the cancel code and one short "cancelled" line, and leave the database as they found it. An uncaught C++ exception such as out-of-memory should also give a message and an exit code instead of an abort. Diff header lines should not carry raw control characters taken from run names.

Today `RunParsed` creates `TStopSignals` only for the "calculate" command. Every other command runs with the handlers that the embedded database client installs while it attaches. Those handlers shut the engine down on SIGINT, SIGTERM or SIGHUP, so a read-only command that is interrupted fails midway with the engine's own error and a code that is not `ceCancelled`. `StartUpAndRun` already has the machinery to block the signals during start-up, put ours back with `Install` and check `Signalled`. That code is gated on `FStopSignals` being set, which is why only calculate benefits.

My plan is to create `TStopSignals` for every command and pass it whether this is a calculation. For calculate nothing changes: all four signals, including SIGPIPE, cancel the run and output continues, so the runs' statuses still print after a cancel. For the other commands I leave SIGPIPE out, because a closed pipe should end them the way it always has. SIGPIPE is the last entry in `kSignals`, so a signal count one lower skips it. That count also drives saving and restoring the old actions, which means `Install` can no longer be static. Then the `if (FStopSignals)` guards around the blocking and re-install can go, and the "cancelled while starting" message loses its "nothing was calculated" tail for non-calculations.

A read-only command has no cancel hook to call. I could try to abort the query midway, but letting it run to its end keeps the database exactly as a finished command leaves it, and these commands are short anyway. What matters is that the output is not taken as a full answer. So the signal handler sets a `sig_atomic_t` flag when the stop is output-stopping, and `OutBytes` returns early once that flag is set. After shutdown, if a non-calculation was signalled, I print "kavelo: cancelled; the output may be incomplete." and return `ceCancelled`. The test expects exactly one line on stderr. A signal during start-up already returns early with its own single line, so the two paths never both print.

Exceptions are the second hole. `StartUpAndRun` catches only our `Exception`, so a `std::bad_alloc` from reading a huge or device file kills the program with an abort. The database is then not shut down, and recovering it falls to the next start. I will add catches for `std::bad_alloc`, `std::exception` and `...`. Each one ends the progress line, prints a message and sets `ceRunsFailed`, so the existing shutdown still runs. `RunCommandLine` gets the same outer net in case something throws outside that block. The file-size checks elsewhere keep the bad_alloc from happening in the first place; this is the backstop.

In `Diff`, run names go straight into the "---"/"+++" titles. A stored line feed can forge a header line and an ESC reaches the terminal. Passing both titles through `Printable` before `Unified` escapes them; the test expects forms like `\n`, `\x1b` and a doubled backslash.

Tests should pin down several things. Each read-only command sent SIGINT, SIGTERM or SIGHUP after the engine library loads exits with 130, says "kavelo: cancelled" on a single stderr line, never mentions "shutdown", and leaves the statuses unchanged. A device or 3 GB sparse summary or input file is refused by name with the expected codes. A diff of a run whose name holds control characters yields exactly one "+++" header line and no raw ESC byte.